A settings value written by hand with commas and no quotes comes back wrong from the settings store today, because QSettings reads it as a list. It should come back as readable text. Callers also have no way to list an application's sections or to delete a whole section, and they need both.

Right now read takes the QVariant from QSettings and returns value.toString(), or defaultText when the value is invalid. An operator who edits the file by hand and writes something like a, b, c without quotes gets a QStringList back from QSettings, and toString() on a list does not produce the text. So I check whether typeId() is QMetaType::QStringList and join the items with ", ". A joined result cannot tell the original spacing apart, but that is acceptable. Anything else still goes through toString(). I'm noting this in the header comment so callers know what they get.

For the new operations I'm reusing open(). sections returns childGroups() sorted. removeSection calls remove(section), then sync(). It reports success the same way write does: only an AccessError counts as failure, because a damaged file is still rewritten. An absent application should give an empty list. Tests should cover reading a list value, reading a quoted comma value, sorted section order, and that removal leaves the other sections in place.